On small screens the game window does not fit. The cards never shrink below their base size, and the window insists on a fixed minimum, so on an 800 × 600 display, or one with a panel, the title bar, menu bar and frame push the bottom of the table off screen. The window and table should fit the available area, with the cards shrinking just enough.

Today `TischAbbildung` takes the smaller of `w / kBasisBreite` and `h / kBasisHoehe` and clamps it to at least 1. Any inner area smaller than the base table (`kBasisHoehe` is 562) therefore keeps factor 1 and overflows. The tests' values suggest the base width is 800. On an 800 × 600 screen whose title bar, menu bar and lower frame edge take 45 pixels, only 555 remain. I let the factor drop below 1 when the area is too small. Below 0.5 I hold it at 0.5, because a window that is not laid out yet can report tiny or zero sizes, and the cards should not collapse for that. Widths and heights at or above the base table keep their current factors.

For the minimum sizes, I want two helpers. The table's minimum is the base table, clamped to the available width and to the available height minus `randHoehe`. I deliberately do not subtract the side borders, since those may reach past a screen exactly the table's width. The frame's minimum is 800 × 600, capped by the available area. Whichever code applies the window's minimum sizes still needs a look so that it uses these.

Tests should cover a large screen, 800 × 600 with and without the frame, with a panel, 640 wide, and a degenerate area that yields height 0. They should also add the sub-1 factors 525/562 and 0.8.